The project needs a small synthetic sample experiment, a pad file plus its event catalogue, that new users can open to try the program and that doubles as a regression fixture. Nothing currently checks that such a sample loads cleanly, without warnings, and with the expected sensors, velocities and events, so a broken example could ship without anyone noticing.

The existing tests build their own pad and catalogue data in temporary directories. None of them reads a real experiment from the source tree. I want one test that opens the shipped sample through `CAEHypo::LoadPad` in the same way a user would. First it copies the pad and its catalogue into a `TmpDir` directory, so the source tree stays untouched even if loading creates or touches anything next to the pad. The test finds the sources through `TV_SOURCE_DIR`, so the build probably has to define that macro for the test target; that still needs a look.

The test should check that the load returns 1 and that the `ScriptedUi` records no dialogs, because any warning means the sample is inconsistent. It should then check the values the sample is meant to carry: 16 sensors, shape 4, a first velocity of 5.5, and the last sensor at z = -25. On the event side it should expect 20 events, and event 19 should read back with time 1 + 7·19 and sensor slot 15 holding 15. That ties the test to how the sample's events are laid out.